A connection let in on a link that sends frames but never asks to authenticate is never dropped. Its frames keep the socket from running empty, so the usual timeout never fires and that connection can keep the door shut indefinitely. It should be dropped once its prompt time has passed, the same as a silent one, whatever kind of frames it sends.

Today the only place that drops a let-in connection that has not asked is Follow. It checks mClock() - mLetInTime against promptTime, warns "did not ask to authenticate within N s", and reopens the endpoint. Follow is what the owner does when nothing is left to read, so a connection that keeps sending frames, whether they are messages or junk, means Follow is probably never reached. Departed, however, runs for every frame, and it already knows which connection the frame came from. So I'll pull the timeout check into a DropUnaskedLocked helper called with mMutex held, and call it from both Follow and Departed. Departed gains a promptTime parameter, and every caller of it must pass one; I still need to go through those.

In Departed I only call the helper when the frame's connection is nonzero and equals mLetIn, so frames of the held connection cost nothing extra. In Follow, the helper's true return value stands in for the old branch, and then the prompt check runs as before. One edge case: if the let-in connection is also the held one, Departed goes on to its held logic after the reopen, and that needs a look. A test should feed frames on every poll, with both a real message and "junk", and assert three things: exactly one warning, at least 5 s waited, and nothing is delivered.